The stock book storage code and the chain-hashing code sit in namespaces spelled in PascalCase, StockBookStore and StockChain. Elsewhere in the project, namespaces such as platform are lower snake_case. Because of this mismatch, readers cannot tell at a glance whether a qualifier names a namespace or a type, and the style is harder to enforce. Both namespaces should follow the snake_case convention, and every caller should be updated: the register, the benchmarks, the test helpers and the printed-book tests. Behaviour, stored data and hashes must stay exactly as they are.

In this file the storage code lives in StockBookStore. It builds the schema in CreateStatements, whose INSERT seeds stock_head.last_hash with StockChain::StartHash(). ReadAll falls back to that start hash when the head row is gone. EndOf and ReadEnd use it when there are no entries, and Append computes each entry's hash with StockChain::Hash over the previous hash. Nothing here needs to change in logic. The only problem is that the namespace names don't match the lowercase style the project already uses for platform. I'm renaming StockBookStore to stock_book_store and StockChain to stock_chain. I'm not adding aliases for the old names, because a leftover alias would keep both spellings in use.

The renames touch the opening and closing namespace lines, including the trailing comment, so that both ends still agree. They also touch every StockChain:: qualifier inside the file. The declaration of the stock_chain namespace and the header for this store probably change the same way, and I still need to look at those. Callers follow along: CertificateRegister in StockBook, AddStockEntry and ChooseArrivals, including the comment that points to the Append function. The benchmark that seeds a database and times ReadAll and Verify needs the same update, as do the BookScript and Chained test helpers and the printed-book test's calls to Verify. In the BookScript ternary, the continuation line has to be re-indented by one column to keep clang-format happy.

This is purely a rename, so the hashes, the numbering and the schema text stay the same. Existing databases and their stored last_hash values remain valid. No new test is needed. The existing tests and benchmarks compiling and passing against the new names is what pins it down, since any leftover old qualifier would fail to compile. Before finishing, I'll grep for StockBookStore and StockChain to catch references in comments.